The heading-texts dialog (estimate, act, local estimate and contractor texts) still carries member names copied straight from the old form: EditSmetaName, EditAkt, EditPodryad and the like. They are transliterated, unclear to anyone who doesn't read Russian, and unlike the m_-style names the rest of the UI is moving to. It also has a public Button1Click slot whose only job is to accept the dialog. Please tidy this dialog so its members describe what they hold and "Ок" closes it accepted without the extra wrapper. The dialog's behaviour, texts and widget object names must not change.

The dialog builds four grouped forms. One holds the estimate title and subtitle, one the act title and subtitle, one the local estimate title and the line under it, and one the contractor's word before the name. Each field comes from the local `field` helper with an object name such as "EditSmetaName" or "EditPodryad". setTexts and texts() copy between these line edits and the HeadingTexts struct. The "Ок" button is wired to Button1Click, a public member that only calls accept(), and the dialog button box's rejected signal goes to reject().

The problem is readability, not behaviour. The member names mirror the old form's control names. That makes the dialog hard to follow and clashes with the renaming already going on in sibling dialogs, such as DocumentParamsDialog moving to m_customerBox and m_currencyBox. Button1Click adds a public entry point with no logic of its own. Its header comment also says the caller stores the texts and the window closes accepted, which suggests more than it does.

I'll rename the seven pointers to m_estimateTitleEdit, m_estimateSubtitleEdit, m_actTitleEdit, m_actSubtitleEdit, m_localTitleEdit, m_localSubtitleEdit and m_contractorWordEdit, both in the header declarations and in the constructor, setTexts and texts(). The object names passed to `field` stay as they are. Tests or lookups probably find widgets through findChild with those strings, and the "Button1" object name on the OK button also stays. I won't rename the HeadingTexts fields (editSmetaName and the rest). They are probably read elsewhere, maybe in persistence, and changing them would spread this change beyond the dialog.

For "Ок" I'll connect the clicked signal straight to QDialog::accept and drop Button1Click from the header and the source file. I could instead have rerouted the AcceptRole through the button box's accepted signal, the same way rejected is handled. But the explicit connection to `ok` is already there, and keeping it changes the least. A short comment at the connection will say what the old header comment said: the window closes accepted and the caller then stores the texts. Deleting a public method means any outside caller of Button1Click breaks. I still need to search the project, especially tests that might call it to simulate a click, and switch those to clicking the "Button1" widget or calling accept().

There are no real edge cases in logic. The risk is a slip in the mapping, such as pairing m_localSubtitleEdit with the wrong struct field, or swapping title and subtitle between setTexts and texts(). Each field must still round-trip: editSmetaName with the estimate title, editSmeta with the estimate subtitle, editAktName and editAkt with the act pair, editLocal and editAfterLocal with the local pair, and editPodryad with the contractor word.

A test should fill a HeadingTexts with seven distinct strings, call setTexts, and check that texts() returns the same values. It should also find each line edit by its unchanged object name and confirm the matching text, which pins the mapping between names and fields. Clicking the "Button1" child should leave the dialog's result as Accepted, and rejecting through the button box should give Rejected.